When a new character joins, the join-packet inventory is parsed twice. It is read once into a throwaway object to validate it, and then the stream is rewound and read again into the player's real inventory. The second read can in principle disagree with the first, or fail after the player's other fields have already been committed. The inventory should be parsed exactly once and validated together with everything else. Only then should the player receive exactly what was parsed.

Right now `initNewCharacter` records `inventoryAt`, reads the inventory into a scoped `Inventory scratch` that is thrown away, and keeps parsing quests and the rest. After committing health, statistics and so on, it saves `end`, seeks back to `inventoryAt`, and calls `m_inventory->read` on the same bytes before seeking forward again. That is double work and relies on the buffer being seekable. Worse, the second read can return false after `m_maxHealth`, `m_health` and `m_statistics` have already been assigned, which leaves a half-initialised player and breaks the validate-then-commit shape the rest of the function follows.

I'll keep the scratch inventory alive for the whole function instead of scoping it. Then, at commit time, I'll move its items across group by group for `g` from 0 to below `kInventoryGroupCount`. That count comes from `InventoryGroup.h`, so I include that header. For each group where both `scratch.getOwnGroup(g)` and `m_inventory->getOwnGroup(g)` are non-null, I call `destroyAll()` on the destination, set its size to the source size, and hand every slot over with `releaseItem`/`setItem`. This transfers ownership and needs no copying. I'm not swapping or assigning whole `Inventory` objects because `m_inventory` probably carries owner or back-pointer state that a fresh scratch object lacks. Moving contents keeps that wiring intact.

Edge cases: groups that one side lacks are skipped, and empty slots should pass through as null releases. I should check that `setItem` accepts null and that `setSize` on a cleared group behaves correctly. Tests should confirm that the resulting inventory matches the packet slot for slot, that the read position ends up after the trailing fields, and that a malformed inventory still fails with "inventory" and leaves the player untouched.